Logging from many threads in the asynchronous mode costs far more per line than it should. Each line takes two locks, one to format and one to queue, and is formatted into a temporary before it is copied into the writer's queue. Every line also touches the process log's reference count, which all logging threads share. The writer thread is woken often, and the file's stream buffer size cannot be set by the log. I want the per-line cost and the cross-thread contention cut down, with the written text, the ordering and the no-lost-lines guarantees unchanged.

Today a line goes through formatLogLine into a FormattedLine, taking formatLock_ for the time stamp, header and message. In the asynchronous mode the writer's QueueLine then takes the queue's own recursive lock, carves an item of offsetof(LogQueueItem, text) plus length plus one bytes, and copies the text in. So a line takes two locks and its text is written twice over: once into the temporary and once by the copy. The log itself comes from findLog, which adds a reference that LogRef releases at scope end. For the process log that means every thread writes the same count on every line, so the cache line holding it keeps moving between cores.

I want one critical section per line, with the text formatted straight into its queue item. The simplest way is for the queue to use the log's format lock instead of its own. CQueueMan gets an optional shared lock, and AsyncLogWriter is built with the log and formatLock_. That means asyncWriter_ has to be declared after formatLock_ and initialised in the class, so the constructor no longer passes this. I could instead keep two locks and just carve before formatting, but that still pays for both and leaves the two separate. Sharing keeps the documented order intact: lock_ before formatLock_, and fileLock_ last. The cost is that the writer thread's queue work now contends with formatting, but that work is only pointer exchanges. The header comment must say that formatLock_ now guards the shared queue and the line chunks.

For formatting in place I split the core out into formatLine. It writes into a caller's text buffer of kLineCapacity bytes and a LogRecord, and sets *length to the length. formatLogLine becomes a thin wrapper, so the synchronous path keeps its behaviour. The queueing side carves a full-capacity item under the lock and formats into it. It then trims the item back to the real length, or gives the whole item back when formatting fails, for example when the log is not opened yet. That way no empty item is left in the chunk. While in there, most formats can take the engine's plain path, which writes the same text without the general sink machinery. The prefix still goes in literally, and a cut line still ends in "..>".

For the reference count I add lineLog. It checks the handle as findLog does, but returns the process log borrowed: LogRef gains an owned flag and skips Release when it is false. This is sound only because the registry owns the process log and frees it only together with itself, so a per-line reference protects nothing extra. Custom logs still get a real reference, since a close can race with them.

The file gets a fileBuffer_ vector so the log can size the stream's buffer. It has to outlive the FILE, so the close must drop the stream before the vector is resized or freed, and that ordering still needs a look in the open and close code. I also include <vector>.

Tests should check that synchronous and asynchronous output match byte for byte across the plain and engine paths, with and without a prefix, for overlong lines and with the thread id suffix. Logging before open must return the not-opened error and queue nothing. The process log's reference count must not change across many logged lines, while a custom log's count still goes up and back down. A stop under load must still write every queued line, and logging from inside a formatter, which takes the recursive lock again, must not deadlock.